Schedule files saved as UTF-8 without a byte-order mark come out garbled on import. Spreadsheets on Linux write files this way, and today the import reads them as Windows-1251, so Russian titles turn into mojibake. The import should accept such files as UTF-8 whenever the whole file really is UTF-8. Files in Windows-1251, the code page operators normally use, must still decode exactly as they do now. That includes files that only happen to contain a few byte pairs that look like UTF-8.

Right now readScheduleFile passes the raw bytes to textfile::decode. By its own documentation and tests, that function treats a file as UTF-8 only when it starts with a byte-order mark and treats everything else as Windows-1251. A UTF-8 file without a mark fails that check, so every Cyrillic letter becomes two wrong characters. The fix is to detect unmarked UTF-8 before falling back to textfile::decode. A fuzz harness also calls textfile::decode directly, so I'll expose the new decoding as a public decodeSchedule and point both readScheduleFile and the fuzzer at it. The header comment should describe the new rule.

The check has to be strict. Windows-1251 Cyrillic bytes lie in C0–FF, apart from Ё and ё at A8 and B8. A lone lead byte, or two letters in a row that don't form a sequence, break UTF-8, so real Russian text rejects itself quickly. Short runs can still be valid: "Рё" is D0 B8, which is a valid "и" in UTF-8. So I'll validate the whole file rather than a prefix. I'll reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED A0 and above), anything above U+10FFFF, and a truncated sequence at the end. Pure ASCII decodes the same either way, but I'll require at least one multi-byte sequence so plain ASCII keeps going through the existing path. I'll cut at the first NUL with textfile::untilNul before checking, so bytes after a NUL don't spoil the check. That is probably what textfile::decode does internally anyway.

Tests should cover these cases: Windows-1251; UTF-8 with a mark; UTF-8 without one; UTF-8 followed by a NUL and junk; a Windows-1251 file that is partly valid UTF-8; UTF-8 cut off inside its last letter; an overlong form; and plain ASCII. Since the check adds a full pass over the file, a benchmark on a UTF-8 copy of the large schedule is worth adding as well.